The configuration dialog, the device list, the command-line table and the settings file each carry their own copy of how a record field turns into text. The dialog fills its drop-down lists from separate text tables, writes out channel numbers 11 to 26 by hand, and formats the PAN ID through its own helper. These copies can drift apart, so the dialog could offer or show a value differently from the list or the CLI. The dialog should take every list's choices and the PAN ID text from the same shared field description the rest of the program uses.

Right now FormCreate fills each combo box through a small template, Fill, that walks a std::array of string_views such as zb::kBaudTexts or zb::kTxmodeTexts. The channel box is the odd one out: a loop adds the numbers 11 through 26 itself, so the dialog itself knows that a stored channel index is shown offset by 11. FormShow sets the PAN ID edit box from zb::PanidText, and cb_devtypeChange refills the mode list from kTxmodeTexts when the device type allows the full list. Every combo is then selected by ChooseIndex with the raw record value, so the whole scheme depends on a list position equalling the value.

The same knowledge lives elsewhere too: the device list had its own Hex16, channel plus 11 and stop bit plus 1, the CLI had Hex4 and channel plus 11, and the settings file added 8 to the data bit and bounded fields by table length. The other places are moving to the shared field description in jobs/record_fields.h, and the dialog should follow so all four agree on ranges and texts.

I'll turn Fill into a function that takes a zb::FieldId, looks up the zb::RecordField, and adds zb::DisplayTextOf(field, value) for every value from field.min to field.max inclusive. That covers the channel box too, so its hand-written loop goes away and the field's own display text supplies the numbers. I prefer looping over the field's range to keeping the arrays and merely looking them up through the field, because the range is what the settings file now checks against; if the list came from a table of a different length, the dialog could offer a value the file rejects. A value with no display text gets an empty item rather than being skipped, so positions stay aligned with values. The approach does assume each listed field starts at 0; if a field's min were above zero, ChooseIndex would select the wrong entry, so that is worth confirming for every field used here.

For the PAN ID I'll use zb::DisplayText on the record with the Panid field, falling back to an empty string. The device list prepends "0x" to that same text, which suggests it yields only the hex digits; whether that matches what PanidText gave the edit box, and what the edit box's validation expects, still needs a look. The mode list refill in cb_devtypeChange switches to the field as well, while the N/A entry stays from zb::kNotApplicable. The signal blockers around the fills stay untouched.

A test should check that each combo holds exactly max minus min plus one items with the same texts the old tables gave, that the channel box still reads 11 to 26, that loading a record selects the entry whose position equals the stored value, and that the PAN ID box shows the same text as before.